The brace formatting in this file does not follow the project's clang-format style. Initializer lists carry inner spaces, and the static boards array's elements use the wrong indentation. I want the file reformatted to match the formatter so style checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting pass. The boards table inside board() builds four QList<Holder> values with lines(count, ranges), and pattern() returns a single-element list when holders is empty. Both use spaced braced initializers such as "{ { 4, 12 } }" and "QList<Holder> { Holder::Typed }". The configured formatter probably emits tight braces and a deeper continuation indent for the array elements. I will take its output exactly rather than tidying by hand, so a later run does not flip the file back. That keeps a space between QList<Holder> and its brace, which is odd but is what the formatter produces.

The counts 13, 28, 58 and 62 and the ranges {4,12}, {4,27} and {58,61} stay the same. So do the which % 4 indexing and the Holder::Typed fallback. No test needs to change. The existing tests passing unchanged, plus a clean format check, is enough. Other files may need the same reformatting, and that still needs a look.